The Python bindings for the order matcher carry their own copies of matcher logic that the native replay loop also needs. These are turning order-kind names into kinds, counting a print toward a code's average print size, and telling a trade to the daily price bands. Each binding also hand-builds the list of match events it returns. Because the logic is duplicated, the two paths can drift apart, and none of it can be tested from C++. The wanted outcome is one shared behaviour in the core library, covered by native tests, with the Python-facing results unchanged.

Right now the binding file does several things that belong to the matcher itself. `kind_of` compares the string against "Market", "Limit", "Stop" and "StopLimit" inline before it throws the value error. `count_print` reaches into `self.prints(code)` and bumps `volume` and `prints` by hand. The band observation builds a `ContractGrid::for_code` and converts the timestamp with `to_wall_micros` before it calls `bands().observe`. On top of that, `on_trade` and `work` each loop over the returned events and append `matcher_event(event)` to a fresh list, and `print_of` exists only to build a `TradePrint` from five arguments.

The replay loop repeats the same print counting and band observation in native code. That duplication is the real problem: a change to how the grid or wall-clock conversion is chosen would have to be made in two places. I am therefore moving these into the core. `parse_order_kind` returns an optional kind. `PrintStats::count` takes a trade volume. `OrderMatcher::observe_band` takes code, market, epoch seconds, price and UTC offset. The binding then calls these, and the replay loop does the same. Once this file no longer calls `to_wall_micros`, its include of civil_time can go.

For the events, I am replacing the single-event `matcher_event` with `matcher_events`, which takes the whole vector and returns an `nb::list`. Both bindings here need exactly that, and the replay driver file, which declares the same function, probably does too. Converting one event at a time leaves every caller writing the same loop. The declaration in the driver file has to change in step, since it links against this definition. The tuple layout stays the same: kind string, id, price, time, limit-or-None, the state tuple, by and quantity. Python callers should see no difference.

I am keeping `kind_of` as a thin wrapper rather than exposing the optional to Python. The binding still wants to throw `nb::value_error` with the existing Chinese message listing the four names, and the core function should not know about Python exceptions. Parsing stays case-sensitive, so "limit" or an empty string yields nothing and the binding throws as before. `print_of` goes away because aggregate initialisation of `TradePrint` says the same thing directly. I am leaving the `bands()` accessors in place, since tests and possibly other callers still read bands through them.

There is a subtle point in band observation. The day boundary is decided by the exchange-local date, not the UTC one. A trade at 23:30 UTC is already the next day at UTC+8. Keeping the conversion inside `observe_band` means every caller gets that boundary the same way.

Tests should pin each of these down natively. For `parse_order_kind`, each API name should map to its kind, while "limit" and "" should be rejected. For `count`, two calls on one code should sum volume and count two prints, and an untouched code should stay at zero. For `observe_band` with offset 8, a trade just before UTC midnight and one an hour after should fall on the same exchange day and set no band. A trade on the following day should then give a band around the earlier day's last trade, 103, rounded inward onto the stock grid: about 92.7 to 113.0. The Python-level behaviour of `on_trade` and `work` should still be checked by the existing binding tests.